Finding a section keyword in a large model's file is slow. Every lookup reads the lines from the top, and there are a hundred thousand numeric data lines to pass on the way. Section lookups should cost about the number of lines that could match, and the line each one lands on and reports must not change.

Today FindSectionLine rewinds and walks every line from the top. For each line it calls IsKeywordLine on the text after leading blanks. In a large model most lines begin with a digit, so a search for a letter keyword wastes nearly all its time. The cursor's text never changes, so I can build an index once, on the first lookup. It groups the non-blank lines by their first byte, upper-cased for letters, and keeps file order inside each group. I count the lines per byte, turn the counts into prefix offsets in a 257-entry begin array, and then place each line. The search then scans only the bucket for the keyword's first upper-cased byte.

I keep the index behind a shared_ptr to const, made at the first look-up, since the text does not change. Some edge cases need care. An empty keyword has no first byte, so it takes the first line directly, and returns false if there is no line at all. On a match lineNo_ must be set to the found line plus one. On a miss it must be set to LineCount(), matching what the old loop left behind. Blank lines go in no bucket. A keyword that starts with a digit still works through its own bucket. Tests should pin down several things: mixed case and leading blanks, lines starting with other bytes that come earlier, the empty keyword, a miss ending at the last line, and an empty cursor.